The tag data bank count in the saver state is read from the tag manager's callback thread while the main side changes it when a new connection defines tags. This unsynchronised access is a data race. The count should be shared between threads without races, so callbacks never see a torn or stale value.

SaverState holds TagDataBankCount as a plain int32_t. It grows when a new connection defines tags, and the tag manager's callback thread reads it. With no synchronisation that is a data race, which is undefined behaviour, and a reader may see a stale value. It is a single integer with no invariant tying it to the other fields, so std::atomic<int32_t> is the lightest fix and needs no mutex. I will add a comment saying why it is atomic. Default member initialisation with = 0 stays valid for atomics in C++17.

An atomic member makes SaverState non-copyable and non-movable. Any place that copies it, or resets it by assigning a fresh instance (the header says tests reset it), probably needs a look, and likely needs a reset that sets each field. Places that do arithmetic such as += keep working as atomic operations, but a read and then a write stays non-atomic and should be checked. A test should pin down that the count reads and increments as before and that a reset sets it back to 0.